The output-error test writes straight to the system's /dev/full. If the output code ever removes or replaces the file it writes to, that test could damage a device shared by the whole machine. Tests should use their own always-full device in the test's temporary directory when one can be made and used there, and fall back to /dev/full otherwise. Separately, the token-lookup helper's name suggests it reports only built-in tokens, but it reports whatever FindToken gives.

Today `OutputThatCannotBeWrittenIsReported` passes "/dev/full" as an output path and expects "Vorlandt: File /dev/full cannot be written". The new token-file saving code removes a file it made when the write fails, and replaces existing files as a whole. Its checks are meant to leave a device alone. Still, if one of those checks slips, the test would act on the real /dev/full. I want a private character node with the same numbers, `makedev(1, 7)`, made with `mknod` inside the test directory. `mknod` can fail without privilege, and the node may be unusable if the filesystem is mounted nodev. So a node existing is not proof that it works. I open it write-only, write one byte, and accept it only if the write fails with ENOSPC. I close it either way; otherwise I unlink it and return "/dev/full". That way the test still runs on unprivileged machines. This needs `<fcntl.h>`, `<sys/sysmacros.h>` and `<cerrno>`.

The header gets a declaration for the new helper. The test case builds both its path and its expected message from the returned path, so the check holds whichever device is used. While I'm here, I rename `BuiltinToken` to `LookUpToken`, because FindToken probably also finds loaded user tokens now. Every caller in the rewriting tests has to follow the rename.